Loading the document history checks each stored path on disk while it reads the data file. With a long history, or paths on slow or absent volumes, that stalls the window's start. Loading should take in every entry from the file without touching the disk, so the list appears at once. Whether each document is still there should be worked out later, off the window's thread. Gone documents drop out and unreachable ones show as unavailable. A document the user opens in the meantime must not be removed by a stale answer.

Today every entry read from the data file goes through the existence check at load time, and only files that are there, or on a volume that is away, are added with addKnown. I want the reader to add each path typed by its name alone, through queryKnownFileInfo, and to mark it with a new Unchecked flag on HistoryItem. A loaded gone file is now typed too, so the existing test that counts known-file queries goes from 2 to 3. The disk check then needs two pieces on the list. The first copies the unchecked paths into one owned byte block with views into it, so a worker thread can ask FileAccess about them while the list keeps changing. The second takes the answers back and settles them in one pass.

The race is the interesting edge. If the user touches a document after its path was taken, touch clears Unchecked, and settling only looks up items that were still unchecked. A "gone" answer for a document just used is then ignored. Since nearly all answers are File, I only build a map of the missing ones. Gone items are compacted out and away items become Unavailable. Then changes_ bumps and the view clears, as trimToMax does. The test should load four paths (gone, away, present, and one used before the answer), touch the last, and check the counts, the order and the flags.